The offline message catalogue reads the image's registry through its own move-only key class, `RegistryKey`. That class duplicates the handle owners the platform layer already keeps for every other handle kind. The shared registry key owner is no help here, because it always closes keys through the installed platform. A key opened on the image's registry, while a different platform is installed, would be closed through the wrong registry. I want one registry key owner type across the code. It must close each key exactly once, through the registry that opened it, so the offline helpers can use it and the duplicate goes away.

Today `OpenRegistryKey` returns a `RegistryKey`. That class holds a `RegistryApi*` and an `HKey`. Its move constructor and move assignment take the key and leave null behind, and `Reset` calls `registry_->RegCloseKey` when the key is non-null. `RegistrySubkeys` and `RegistryString` take it by const reference and read the handle through `get()`, and the provider index code passes it to them. Meanwhile the platform handles header defines `RegKeyOwner` as `UniqueHandle<HKey, RegKeyCloser>`. Its closer calls the free `RegCloseKey`, meaning the installed platform. The owner itself carries no registry, so it cannot close through an explicit one. That gap is why the offline code grew its own class.

A second templated owner, or a stateful closer inside `UniqueHandle`, is one option. I'd rather turn `RegKeyOwner` into a small concrete class with an optional `RegistryApi*`. Built from a bare `HKey`, it leaves the pointer null and `Reset` falls back to the free `RegCloseKey`, so existing callers behave as before. Built from `(RegistryApi&, HKey)`, it closes through that object. It keeps the `UniqueHandle`-style surface that existing callers probably rely on: `Get`, `Release`, `Reset(HKey)`, `Receive` for out-parameter opens, and an explicit bool. Those other callers still need a look to confirm they compile against the new shape. Then `RegistryKey` and its out-of-line members in this file can go. `OpenRegistryKey` returns `RegKeyOwner()` on failure and `RegKeyOwner(registry, key)` on success. The reads switch from `get()` to `Get()`, and the header includes `platform/handles.h`.

Edge cases. A moved-from owner keeps its registry pointer but a null key, so it closes nothing. Move-assigning first closes the current key through the current registry, then adopts the other's registry. `Reset` swaps the key out before closing, so it closes the old handle once even if a new one is passed. `Receive` resets first, so an already-held key is closed before the out-parameter overwrites it. If `RegOpenKeyA` reports success but leaves the key null, the result is still an empty owner.

Tests should use a fake `RegistryApi`. They should check that a key opened through it is closed exactly once, through that fake and not the installed platform, including after a move and after move assignment. A failed open should produce no close at all. A separate test should confirm that a bare-`HKey` owner still closes through the installed platform.